Replies whose status line or a header line is longer than about 4 KB are misread. The tail of such a line is treated as a separate header line, and a cut between a CR and its LF can look like the end of the headers. The result is wrong status, wrong headers, or a body that starts in the wrong place. A line of any length should be read as one line, up to the existing header-size limit, however the reply is split across segments. Long status text may be shortened but must not break parsing.

Right now lineWaiting reports a line ready once lineLimit bytes have arrived, even with no line end among them. takeLine then pulls at most kMaxStatusLine or kMaxHeaderLine bytes into a fixed buffer and returns that as a line. takeStatusLine, takeRedirectHeaders and takeResponseHeaders each call this and treat every return as a whole line. So a header line longer than a piece turns into two or more header lines. A status line beyond 4095 bytes leaves its tail to be parsed as a header. A piece that stops right at a CR whose LF has not come yet can leave a bare line end, which probably reads as the empty line that ends the headers.

Taking pieces early is still required: waiting for the line end could fill the receive ring and stall the transfer. So I keep reading in pieces of kLinePiece bytes, but I gather them in m_line, with m_lineStarted set once a piece is taken, until the real line end. pieceLength scans at most one piece. It stops after an LF. For a CR, it takes the CR only when more bytes follow or the peer has ended; otherwise it takes just the bytes before the CR, so the CR stays for the next read. readLine returns Failed, Waiting, Line or EmptyLine. The three take functions then each receive one finished line. I count the bytes against kMaxHttpHeaderBytes as they are taken, not once the line is done, so an endless line still fails. While the status line is being read, m_headerBytes counts it. Only the first kMaxStatusLine bytes of the status text are kept, and the rest is dropped. startRequest has to clear m_line and m_lineStarted.

The test should cover lengths near and across piece borders, from 4094 to 12288, for both a long status line and a long header line. Each reply should arrive once in a single write and once split right after the CR. Each time it should check the status code, Content-Length, ETag and body.